Preparing a resize is too easy to get subtly wrong. The full-image and windowed entry points take long lists of positional arguments, and the filter space, the source samples and the sample alignment all have defaults. A caller that forgets one, for example the alignment its output geometry asks for, still compiles and quietly gets corner alignment. I want one way to prepare a resize in which every option must be spelled out, so that leaving one out produces a compiler warning. The simple whole-GWorld resize should keep working as it does today.

Right now there are two ways to prepare a resize. `PrepareResample` takes source and destination shapes, two edge modes, a kernel, the out-pointer, and a defaulted space and alignment. It simply forwards to `PrepareResampleWindow` with a window covering the whole destination and `SourceSamples::kStored`. `PrepareResampleWindow` itself defaults space, samples and alignment. `ResampleGWorld` defaults space and alignment as well, `RunPreparedResample` defaults `sourceReader` to 0, and even `OutputWindow`'s fields are zero-initialised. Every one of those defaults is a place where a caller can drop an option without noticing. Because the trailing parameters are mostly small enums, a wrong or missing one is hard to spot at the call site.

The root cause is that defaults make omission silent. So I want aggregates with no defaulted members. Brace-initialising them with a field left out then trips -Wmissing-field-initializers. I'll group the options as the user thinks of them. One struct holds the filter: both edges, the kernel, the filter space and the alignment. An outer request holds source shape, full destination shape, output window, source samples and that filter. A single `PrepareResample(const ResampleRequest&, PreparedResamplePtr*)` replaces both entry points. The windowed form is the general one anyway, and the old full-size one was only a forwarder. I considered keeping positional parameters and just deleting the defaults. That still leaves nine-odd arguments of look-alike enums that are easy to transpose. It also gives no way to hand a whole filter around, take it from a higher-level request, and override one field such as the space.

Inside the function, I'll bind local references for source, destination, window and filter from the request. That keeps the body essentially unchanged: the null check on `prepared`, the pixel-class checks, the window validation, and filling the context and axis positions from `filter.*` and `request.samples`. `OutputWindow` loses its member initialisers so it joins the same rule. `RunPreparedResample` loses its default, and its callers pass 0 explicitly.

`ResampleGWorld` gets two forms. The existing edges-and-kernel signature stays, for callers who want the plain whole-image resize. It forwards with `FilterSpace{}` and `SampleAlignment::kCorners`, which are exactly what the old defaults produced, so its results don't move. A second overload takes a full filter. It checks both GWorlds for null, builds the destination shape once, and uses it both as the full destination and as the `{0, 0, width, height}` window, with stored samples. The header comment on the short form should say what it fixes: the whole destination, corners aligned, stored samples.

Every caller of `PrepareResampleWindow` and of the old `PrepareResample` has to move over. That includes the output-window tests and the map resize path, which should probably build its filter from the resize request and force the stored space explicitly. Callers relying on the `RunPreparedResample` default need an explicit reader index. I still need to grep for anything else that passed space or alignment positionally to `ResampleGWorld`.

For tests, the windowed result must still equal that part of the full resize, built through the new request. Windows outside the destination or of zero size must still return `paramErr`: a window starting at column or row 1 with full size, a negative left, and a zero width. I also want a check that the short `ResampleGWorld` form matches the filter overload called with default space and corner alignment, so the compatibility path is pinned.